When an SFTP upload or download finishes, the dialog's progress display does not always reach completion. With an empty file it never moves at all. The progress should show full completion whenever a transfer succeeds, empty files included, so users can see the transfer really finished.

In SftpDialogWorker::uploadFile and downloadFile, the success path (Failure::None) only emits sigDone with the byte count, taken from sent or received. Progress is reported from the copy loop, probably only when bytes move. So a zero-byte file never emits sigProgress, and the bar likely stays at its initial state. Even for non-empty files, nothing guarantees a final update that equals the total. My fix is to emit sigProgress(sent, sent) or sigProgress(received, received) just before sigDone on success. I use the actual byte count as both done and total, which gives a complete 0/0 for an empty file.

I chose this over special-casing empty files inside the copy loop because one final emit at the single success exit covers every case. I still need to check that the receiving slot handles a total of 0 without dividing by zero. A test should check that an empty-file transfer emits sigProgress once, before sigDone.